Several comments in the driver's internal header describe behaviour that the code does not actually have. The self-test beep is tied to an unnamed "start-up control code". The EL checksum is said to cover every byte but the last. The TS decoder is said to return values already limited to 0..1023. The reader threads are said to stop only on StopRequested. DetectController is said to return exactly 1 and to close the port on failure. Anyone maintaining or calling these declarations is misled. The comments should state precisely what each function does, so the header can be trusted as documentation.

The header comments have drifted from the implementations. PacketChecksum is documented as 0xAA plus all bytes but the last. From what I understand of the code, it actually sums the bytes before the checksum position: nine, or ten when the reply starts with 0x16. When the span is shorter than that, it sums whatever bytes are there. I still need to confirm this against the implementation before writing it down.

DecodeReportTS does not limit X and Y at all. The 0..1023 clamp probably happens in ProcessPoint, so the comment should point there and not promise a range. The reader threads for TS and EL can also exit when their port cannot be reopened, not only on a stop request. They still set StopEvent and return 1, and the comment should keep saying so. DetectController should be described as returning nonzero on success and 0 when the controller is not found or the port fails. I am dropping the "closed again" promise because I can't be sure every failure path closes the port. That needs a look in the implementation. SelfTestBeep's comment should name IOCTL_ORX_STARTUP directly instead of paraphrasing it.

I am rewording the existing comments rather than adding separate notes. Keeping one accurate sentence next to each declaration avoids having two descriptions that could contradict each other. This is a documentation-only change, so no signatures or behaviour move and no callers need updating. There is still something worth testing. A checksum test should cover a normal packet, a packet starting with 0x16, and a short span. A decode test should check that DecodeReportTS returns unclamped values, which keeps the corrected comments honest.